When a spilled cache replaces a row and its files cannot take the write (a full disk, a file-size limit), the cache reports a general failure and the old copy stays in the files. Only the result set currently works around this by keeping the new row in memory and laying it over what it returns, so any other reader of the cache's window gets the stale row. The cache itself should keep such rows in memory and return them on every later read, failing only when it cannot keep the row at all. Closing the cache should discard them.

Today DSC_PutRow returns 15 both for bad arguments (not spilled, row not stored, shape mismatch) and for file failures. The only way to tell them apart is lastErrno. The set's SS_PutRow zeroes lastErrno before the call and falls back to holding the row when it is non-zero. It keeps its own map of one-row buffers and its own HoldRow, and SS_GetRows lays HeldRowsOver onto its output. That overlay lives only in SS_GetRows, so dsc_WindowLoad, and whatever loads windows through it, still reads the files' copy. The cache owns the files and knows when a write failed, so it should own the fallback too.

I'm moving the held-row map into the cache as an owned pointer on DSC, forward-declared in the header so the header doesn't pull in the map type. The pointer is null in DSC_Init and deleted in DSC_Close, alongside the files. DSC_PutRow keeps returning 15 for the argument checks. When the replace fails, it holds a copy, which makes the put succeed. When the replace succeeds, it drops any held copy of that row, so a stale held row can't mask the fresh file copy. It returns 16 only when even holding fails, probably the memory-error code that HoldRow yields. dsc_WindowLoad overlays the held rows in [first, first + row_count), computing the end in 64 bits, and clears `rows` if the overlay fails. The set then loses its map, its `held` field, its HoldRow and HeldRowsOver, and its lastErrno juggling. Its SS_PutRow still needs a look to make sure its logging and error codes match the new contract.

A test should spill a cache and force the replace to fail. It should then check that DSC_PutRow returns 0 with lastErrno set, that dsc_WindowLoad returns the new row at the right offset in a window that doesn't start at zero, that a later successful put shows the file's version, and that DSC_Close frees everything.